The level overview keeps its state in a dozen loose file-level statics: the scale, the picture and its size, the pan, the cached map with the pan it was made for, and the tile-block cache with its list of tiles met. The names are short and generic (Scale, Picture, Map, Blocks), so they are easy to confuse with other uses in the same file, and it is hard to see what the overview carries between openings. Gather that state in one place, with reads and writes showing plainly that they touch overview state. Behaviour must not change.

Today the overview file holds its working state in separate statics. Scale is the pixels per cell. Picture, with PictureWidth and PictureHeight, holds the whole level drawn at that scale. PanX and PanY pick which part of the picture sits at the map's top-left when the picture is larger than the map. Map caches the MapWidth by MapHeight map, together with MapPanX and MapPanY, which record the pan it was built for. BlockOfTile, TilesMet and Blocks cache one scaled block per tile number. All of them live at file scope next to the constants and helpers, and names like Scale and Map say little about whom they belong to.

I want one aggregate that owns all of this and one static instance of it, View, so that every use reads as View.Something. I keep each member's name, type and default, and each comment moves onto its member. Map starts sized MapWidth by MapHeight and BlockOfTile starts as 65536 entries of -1, just as the statics did. I use default member initialisers written as copy-initialised vectors, because a brace initialiser on a vector member would pick the initializer-list constructor and build a two-element vector instead of a sized one. MapPanX and MapPanY start at -1 and Scale at 1, so the first DrawOverview still rebuilds the map.

I considered making these functions members of a class, or passing a state reference through each helper. Either way every signature changes, and so does the public face the rest of the program calls (OverviewScale, MakeOverviewPicture, DrawOverview). A single static struct groups the state without touching any interface, and it leaves room to pass the state explicitly later. OverviewScale reads only TheLevel and the map constants, so it needs no change.

The bodies change only by the View. prefix. MakeBlock grows View.Blocks and fills a View.Scale by View.Scale block. The special case where View.Scale equals TilePixels still copies pixels straight from the cell, and other scales still average colours. MarkSprite keeps its side and inset arithmetic and adds the black frame only when View.Scale is at least 6. MakeOverviewPicture still resets only the BlockOfTile entries listed in TilesMet, marks newly met tiles with -2, builds the blocks, and at scale 1 copies bytes straight. Its aliasing comment still holds: the raw pointers it takes are now taken from View's vectors, and the reason for them is the same. MakeMap and DrawOverview keep the pan comparison that skips rebuilding the map unless the pan moved, and still memcpy View.Map into ScreenPixels. Several lines become longer, so they need rewrapping.

Edge cases are the same as before, since the logic is the same. A level whose tiles include negative numbers still indexes through a uint16_t cast. A first open after a smaller level still clears only the cached tiles. A picture smaller than the map still gets the background around it. Nothing else in the file should still name the old statics. Other files probably use only the exported functions, but I still need to check that none declared these statics extern or reached for them in another way.

A test should pin down that the output is byte for byte the same. For a few levels and scales (1, a middle value, and TilePixels), it should take the ScreenPixels contents after MakeOverviewPicture and DrawOverview and compare them with those from before. It should also open two different levels one after the other and check that the second picture is not touched by blocks cached for the first.